Fixed engine error messages raised by script tags, such as "place not found", "bad parameters" or "unknown tag", each go out by a different route. Some call sites format them through printf-style formatting, others convert them by hand. The result is inconsistent handling and extra work even when that report level is switched off. Fixed messages should all go through one path that honours the report level and handles text conversion the same way everywhere.

In the interpreter, the jump, call and tag handlers and callMacro report their fixed messages by calling reportAt with a "%s" format and engineText(kPlaceNotFound).c_str() and similar. That converts the constant into engine text, then formats it a second time only to pass it through. Elsewhere the sound, UI, layer, transition and video tags call reportText with engineText(...) directly. That skips the isReportEnabled check and does the conversion even for suppressed levels. The message-flow code passes the raw constant through "%s" with no conversion at all. So there are three habits for one job.

I am adding a reportAt overload on ITagContext that takes a std::string_view. It checks isReportEnabled first, then forwards to reportText with engineText applied. Every fixed-message site can then call that overload. I wrap the constants in std::string_view so overload resolution picks the new overload over the variadic format one. A bare const char* would otherwise bind to the format version and treat any '%' in a message as a directive. Messages built at run time, like lysave's path, take the format form. In this file only the four call sites change; tag dispatch and the jumpTo and callTo logic stay as they are. A test should check that a failing jump reports the place-not-found text once at error level, and that nothing is converted or emitted when error reporting is disabled.